The calendar opened in online mode can hang when the device's listing misbehaves. If a month's listing stalls or only trickles in, or the year listing stalls, the user should be able to leave with Escape and keep the online session. If they wait instead, the failure should end in a single time-out message and the main window should drop to offline mode. No year of the device should be wrongly shown as "no data". Afterwards, stepping a day should work normally: from the device when still online, or from the PC when offline.

The calendar (frmStatistik) asks the device for its year folder and then for the month folders. I want to check how its waits behave when the listing never finishes. Probably they neither let Escape through nor end in a single, clear failure. There are two risks. A stalled listing may leave the window stuck in its loading state, or show lblNoData for a year that has data. A time-out may be reported more than once, or leave MainFormHvtk online over a session that no longer works. The related work on log-ins and folder changes points the same way: a wait must be leavable, and a time-out is told once and closes the connection.

The wanted outcome has two branches. If the user leaves with Escape, only the calendar's listing is abandoned. OnlineMode stays on and the device session remains usable, so the next day step still reads from the device. If the wait runs to its limit, MsgFtpTimeout is shown exactly once, the main window goes offline, and the calendar stops loading without claiming that a year has no data. I'd rather not turn a time-out into an empty year. An empty year is a real answer, a time-out is not, and mixing them would mislead the user about what is stored on the device.

The cases to cover are a month listing that stalls completely, a month listing that keeps sending entries slowly, and a year listing that stalls. The trickling case matters most. A wait that only looks at idle time would never fire there, so the limit has to apply to the listing as a whole. DataModFtp->ListingWaitSeconds is set to 2 to keep the test short. Escape is sent a second in, so it lands before the limit.

The test loops over the three faults, each with and without Escape, and goes online first whenever the previous case left the window offline. It closes the calendar once it has settled: not waiting, and lblLoading showing the device's label. It records whether lblNoData showed without the page control. It then checks that the Escape actually ran, the online state, that no-data was not shown, and the dialogs shown. After clearing the peer's faults, spbDatumZurckClick must give DayHasData and OnlineMode equal to the escape flag, and must add no further message. spbDatumVorClick then restores the day for the next case.